The helper that fills a rectangle with a brush and then paints a markup tree into it has no test in the host test suite. Nothing checks that the whole rectangle is filled, including when no tree is given, or that the tree is laid out to the rectangle's size before it is drawn. A regression in either would go unnoticed. I want a test that pins down both behaviours. While touching these test files, the markup/host includes should also be put back in alphabetical order.

The host tests cover font caching and similar areas, but nothing exercises FillAndPaintTree. Its contract has two parts. First, the brush fills the full rectangle, and a null root should still get that fill. Second, the tree is measured and arranged for the rectangle and then painted on top. The WindowHelpers.h include sits before InputElement.h, which breaks the alphabetical order of the markup/host block. The same misordering appears in at least two other test files, so I'll fix it in each.

For the test I'll use a CDibCanvas of 20 by 10 initialised to RGB(1,2,3). That colour can't be confused with the green fill or a red child. I'll wrap the brush in CXTPGdiObject<HBRUSH> from toolkit/GdiHandles.h so it is released at scope exit. That needs the extra include, and it probably keeps any GDI object counting in these tests balanced.

The test first calls the helper with a null tree and checks for green at (15,5). It then parses a horizontal StackPanel holding a Border with Width 5 and a red background. The child's pixel at (2,5) should be red, and (15,5) should still show the green fill. I'll also assert that the root's arranged width is 20, which proves the tree was sized to the rectangle and not to its content. Cleanup goes through DropElement and DropHost, as the neighbouring tests do.